The main window still fills the insulator page's series list and bar-arrangement list itself during a language refresh, reaching into that page's widgets. Each sizing page should fill its own language-dependent lists. After a language change, the lists must look and behave as they do today.

Today TFormMain::ApplyMainFormTexts handles FillInsulatorSeries by calling its own fillGroupList on cbIsolatori_Serie, using a local list of the four codes ISO, CLB, TMX and CLR. For FillArrangements it loops over cbPortabarre_DisposizioneBarre and cbIsolatori_DisposizioneBarre with the "Trasversale" and "Piatto" texts. The window is moving to a per-page hook, so the insulator page must answer that hook itself. For the series step it fills cbIsolatori_Serie for its family from insulatorSeries(). I still need to check that insulatorSeries() returns the same four codes in the same order.

The arrangement combo belongs to the span object behind m_span, not to the page. I give that object a small fillArrangements that calls the static SizingPage::fillArrangementList, and the page forwards to it. This avoids exposing the widget. One difference: the old helpers returned early on a null list, and the new ones do not, so both combos must exist before the refresh runs. A test should switch language and check two things. The series list holds the descriptions with the group codes as data and nothing selected, or stays empty when no catalog is available. The arrangement list holds the two translated items with data "T" and "F" and nothing selected.